When the tests/data sample folder or a sample the tests need is absent, the suites that use real images fail badly: SampleNames throws while listing the folder, and CopySample can throw partway through a test. Missing data should instead produce a clear failure that names what is gone.

At present SampleNames walks KESTROW_SAMPLES_DIR with a throwing directory_iterator, so a checkout without tests/data fails while the data-driven rows are being built. CopySample also assumes its source exists. Neither gives the reader a message that says the data is the problem.

I'll add a helper to the test support header that returns an empty string when the folder exists and holds every named entry. Otherwise it returns a short message naming the missing folder or sample. With no names given, it only checks the folder. Suites call it in initTestCase through QVERIFY2, so the failure comes first and is readable. I'm not relying on skipping inside each test, because a missing folder should show as a failure, not quietly pass. SampleNames will take an error_code and return no names when the folder is missing, so building the rows does not throw before initTestCase can report. A suite may list the samples it copies, or give none to check only the folder. A test should check that a suite fails with the folder's path when the folder is absent.